The payroll tests check the same facts in several places. The random-years comparison against the model already holds the taxes on one-time payments, pensions in the annual runs and the December adjustment, yet the hand-written cases repeat those figures. The burden-curve and quota tests overlap other checks too. The header comments are long and restate what the code shows. I want each fact asserted in one place and the comments short, so that a rule change means editing one expectation rather than many, and a failure points straight at its cause.

In the random-years test, each month's cells are compared with values the model works out: church tax, the one-time wage tax, contributions within the month's ceilings plus what the one-time payment used of them, and the surcharge. A loop then checks that the current and one-time parts of each deduction add up to the row, except for the taxes of a December settled with Jahresausgleich. At the end, the test rebuilds the payout by adding every effective income row from Gehalt to EinmaligerVersorgungsbezug and every deduction from Lohnsteuer to Abzug, and compares that sum with b[Auszahlung]. That last check tests no rule from the model. It only restates the arithmetic of the payout row, which probably belongs with the direct month tests rather than with a comparison meant to cover taxes and contributions. So I am dropping it and leaving the model to what only the model can check. I will confirm that the payout sum is still asserted somewhere before the check goes.

The other files get the same treatment, from the opposite side. The one-time-payment cases no longer spell out JahreslohnOhneEinmal, JahreslohnMitEinmal or LohnsteuerEinmal, because the random comparison now holds those taxes, and those cases keep the ceiling bookkeeping and the contributions on the one-time payments. Once nothing uses the 'A' and 'J' banks in Erwartung, they go from the helper. The single-case pruefe overload folds into the list version. The curve's marks and spreadsheet output move to the command-line tool's checks.

The file's header comment and the two comment blocks in the loop get shorter to match. They keep what matters: the contributions are on the pay within the ceilings and on what the one-time payment used of them, and the parts add up to the deduction except for a settled December's taxes. Nothing the model asserts changes, so the test should still pass over the same seeded years. The edge case to watch is the December skip on `a.zeile <= Kirchensteuer`, and it stays exactly as it is.